Clicking a line of the high-score table on the title screen starts that entry's replay. The window decides which line was clicked from its own copy of the table's position, which can drift from where the table is drawn. Clicks should always pick the entry the player sees.

Right now WatchHighScoreAt keeps private constants for the table. The left edge is 154 and the right edge 486, both inclusive. The top is 179 + 16, from a comment saying entry k's line starts at y = 180 + 16k and the picture sits one pixel up and left. Each line is 16 pixels tall. The code divides the offset from the top by the line height and watches the entry if the index is below kHighScoreCount. That geometry is a second description of a layout that the drawing code already owns. If the table moves or its spacing changes, clicks silently land on the wrong entry or on nothing.

I'd rather not keep tuning these numbers in the window. Instead I'll ask one query, HighScoreEntryAt, for the entry under a point and get an optional index back. It probably belongs next to the code that draws the table, so both read the same layout. The window keeps only the title-mode check.

The query has to preserve the current edge behaviour. Points left of, right of or above the table give no entry, and so does anything past the last line. The one-pixel offset has to come along too.

Tests should pin down a click on the first pixel of every line, clicks on either x edge, a click just above the table, and one just below the last entry.